When several profile writes to the same INI file are kept for the flush wait and written out together, building the final text costs an index of every line in the file. That is true even when each change only gives an existing key a new value. A status file that is marked often pays this on every flush, however few keys change. Flushing such changes should cost no more than a walk of the text up to the last changed key. The file must still come out byte for byte as one plain rewrite per call would leave it.

Today a deferred flush probably produces its text the way every rewrite does. It splits the file into lines with SplitLines, builds the section and key structure, applies the changes, and writes every line back through ChangedText. That is correct, but the work scales with the whole file. The common case is a status file whose marks just update values of keys that are already there, and for that case most of the work is wasted.

I want a narrower path beside it. When every deferred change gives a new value to a key held by the first section of its name, and the text is already in the form a rewrite would produce, only those key lines differ. I can walk the lines, replace the matching ones, and stop after the last one. Any change that adds a key, adds a section or deletes a key changes the line count. For those, and for text not in written form, the path returns nothing and the full rewrite runs as before. I prefer this to speeding up the general path: the index is what the general path needs for inserts and deletes, and keeping it unchanged keeps the fallback's output exactly as it is.

To share the line splitting, I pull the loop out of SplitLines into ForEachLine, which takes a callback that can stop the walk early. SplitLines then just collects the lines. In the same way, EncodeValue becomes a wrapper over AppendEncodedValue, and a new AppendEntryLine writes the key as the file spells it (taken from ClassifyLine), then '=', then the encoded value. The fast path then appends into one output string and its lines match ChangedText's.

The traps are the places where a rewrite normalizes or matches loosely. A BOM must be kept. CR LF endings, mixed endings and a missing end on the last line all decide whether the text counts as written form. Section and key names are padded in the call, compared without regard to case, and in the file appear in headers with blanks or trailing comments. Padded keys mean the line is rebuilt as name=value, and a value with blanks needs quotes. A key line without '=' still names a key. Where a key appears twice only the first is changed, and where a section appears twice only the first counts, so a key that exists only in a later same-named section is an add and must fall back. A key before any section must not match. A CR inside a line is not a line end. A value holding a NUL has to be cut the same way a plain write cuts it. When the same key appears more than once in a call, the last value must win.

The test runs each case twice on identical files. One file gets the calls through IniWriteProfileStrings with a flush ticket. It checks that file is unchanged until WaitForFlush, then compares its bytes with a second file that got the same calls as plain writes. The cases cover each trap above, and also a new key, a new section and a deletion, so the fallback is held to the same bytes too.